When someone types something that is not a number into a numeric field, such as the floor height, the dialog only repeats the generic range message. That message does not say which field is wrong, what was typed, or that the problem is the format rather than the value. We want a message that names the field, quotes the entry, says it is not a number, and states what to enter. The project dialog tests need to follow.

Right now the floor-height case in SingleValueDialogsKeepTheirRanges expects "abc" to give the same text as 0.99 or 200.01: "Floor height must be from 1.00 to 200.00 meters." Numeric fields are moving to descriptors that carry a field name, accepted units and a description of what to enter, and these feed a reader that reports a non-number separately. So for "abc" I expect "Floor to ceiling distance: \"abc\" is not a number; enter metres from 1 to 200". The out-of-range cases keep the old wording, and accepted entries like "3.00 m" still pass. The test should hold both kinds of message apart, including the exact quoting.

The properties-form test also needs a change. It sets Hdir/Hglob to 0.42 without setting a latitude. The project dialog now reads latitude through the same typed reader and suggests Hdir/Hglob from it. The accepted Hdir/Hglob range depends on latitude, so the test should not rely on whatever the default latitude is. I set the latitude to 45.5 so that 0.42 falls inside the range, with a comment saying why. In properties mode the latitude is shown as stored, not rounded. Whether the range check itself uses a rounded latitude still needs a look.